When a workspace is prepared, every review copy is written and renamed one at a time, so preparing a large source is slow. We want the writing of upcoming copies to run ahead of the step that gives each copy its final name. Copies must still appear whole, under their own names, in processing order. A copy that is abandoned or whose rename fails must leave no stray temporary file behind.

Today atomic_write does all the work in one call. It creates a ".vardelin-" temporary file next to the target with mode 0600, writes the bytes and closes it, renames it over the target, and unlinks the temporary on any failure. Workspace::prepare calls it once per copy in sequence, so each write waits for the previous rename. To overlap them I split atomic_write into a movable object. Its constructor writes the temporary file and commit() performs the rename. The destructor unlinks anything not committed, and atomic_write becomes construct-then-commit. A plain function pair returning a path would leak temporaries whenever the run stops partway, which is why I tie cleanup to the object's lifetime. prepare can then feed the existing Prefetcher<StagedFile> with STAGED_AHEAD = 16 and commit the copies in order.

The edge cases are in the ownership transfer. Moving must empty the source's temp path so two objects never unlink the same file. Move-assignment has to unlink the temp it currently holds. A failed rename has to unlink and clear the temp while keeping errno for throw_errno. The test should pin down several things. Before commit the target keeps its old content and the directory holds the extra temporaries. After commit the target has the new bytes and mode 0600. A moved-from object and a dropped one leave nothing behind. A commit onto a non-empty directory throws std::system_error and removes its temporary file.